When a window loses the mouse while the user holds the button down, any control that keeps acting as long as the button is held goes on repeating. This happens when a menu is opened with the keyboard, when a box appears, or when the window system reports the button is up or shows the window again. The affected controls are a slider's groove, a spin box's arrows, a list's scroll bar arrows, a tab strip's scroll arrows and auto-repeating buttons. They should stop as the user's own release would stop them, keeping the steps already made. Tests need a way to find each control's repeating part, drive its repeat, and check that nothing is left armed.

Today the control layer only handles one case of a release taken from a control: a TrackedSlider whose thumb is being dragged. CancelSliderTracks puts the thumb back quietly and sends TB_CANCELTRACK. Every other held control relies on its own toolkit timer to repeat, and nothing ends that timer. The control never gets its mouse release, so its repeat timer keeps firing after the menu or box has the mouse. I plan to rename that function to EndHeldControls and extend it. The thumb case stays first and unchanged, except that it now skips sliders whose window() is not top. After it, every enabled slider and spin box, and every down auto-repeat button, gets a synthetic left-button release at (-1, -1). Because that point is outside the control, no click follows.

I am sending the release straight to the control's event() rather than through the application. Otherwise the program's event filters would take it for a user's release. While it is sent, a qlmReleaseTaken property is set, so a control that reports a thumb release can take the drag back; the page scroll bar does this. The targets are gathered as QPointers first, because an earlier release may remove a later control.

The testing side is where this file comes in. A test has to press on the part that repeats, so I am adding RepeatingPartOf. It finds the control by its qlmCtrlId and returns the middle of its repeating part in host coordinates:
- for a QSlider, the groove right of the handle, from subControlRect with a hand-built QStyleOptionSlider; it returns nothing when the handle sits within 4 pixels of the right edge;
- for a spin box, SC_SpinBoxUp;
- for a scroll area, the vertical bar's SC_ScrollBarAddLine, with upsideDown forced false;
- for a tab bar or tab widget, the visible, enabled right-arrow QToolButton.

An invisible control, or one without such a part, yields nullopt, so the test fails with a message instead of clicking blindly.

To drive a repeat without waiting on wall-clock time, I plan to ask QAbstractEventDispatcher for the timers registered on each slider, spin box or button. That covers the whole window, or a single control and its children. For each timer I send a QTimerEvent with its id, as its expiry would do. I stop that control's loop if the control disappears, and process messages afterwards. The same walk, without sending anything, counts the armed timers. Sharing one helper with a runOut flag keeps the two in agreement about which timers count.

Edge cases: a QScrollBar is a QAbstractSlider, so the list's bar is covered by the slider checks in both the release pass and the timer pass. Tab scroll arrows are QToolButtons with autoRepeat, covered by the button check. I send only one expiry per timer per call; a test that wants several steps calls the function again. Controls left disabled are skipped by the release pass; that seems fine, since a disabled control should not be repeating.

The test should build a modeless dialog with a slider, a spin box, a long list and a tab strip with many pages. For each control, a click must step once and leave ArmedControlTimers at zero. Then, for each taker (a keyboard-opened menu, a box, and the window system saying the button is up), a held press must repeat as the timers run out, and must stop with nothing armed once the release is taken.